The print command's tests check chosen pages of one or two reports, but nothing shows that every bundled example prints correctly. We want each example (address labels, cross table, grouped list, invoice, page-n-of-m, pictures and lines, sub-report) sent to a named printer as a single job. The finished document should have exactly as many pages as the command reports, and none of those pages may be blank. Regressions in fonts, layout or PDF output should then show up for every example, not only for the ones covered today.

The existing PrintCli tests add the fake queues, run the command against a named or default printer, and read back page texts from the spooled document. None of them loops over all the examples. The PDF writer and the font code are changing alongside this: number formatting, and which optional shaping features get handled. So I want an end-to-end check that every example still yields a readable document. I'll reuse the pattern already in the file: AddQueues, run Cli("print --printer alpha …") on each Example(name), and expect exit code 0.

The queue numbers jobs in sequence, so I keep a counter and require stderr to start with "job N on alpha: ". I parse the page count after that prefix with stoi and require it to be at least 1. Then I wait for the job to reach kJobCompleted. PdfPageTexts on its DocumentPath must return exactly that many pages, each with non-empty text. I use ASSERT for the exit code and the prefix, since a wrong prefix would make the parse and the later job numbers meaningless. Every message carries the example name so a failure points to the right one.